When an indexed file gains records while it is being archived, kel writes every record it reads into the member, even though the header already gave a smaller count. Archives made this way can go unreadable past that member, and a member that ends up short, because records were deleted, does the same. Separately, if the archive itself sits among the files being archived, kel packs its own partial output into itself. Both cases should be reported with a message and the file left out of the archive.

Today archive_indexed writes the member header with x.records and then copies records from ops.next until the engine reports none left. Nothing compares the number of records it writes with that count. Afterwards the only check is whether the fs error code is E_NOT_FOUND, and report_fs_error is called if it is not. So a file that grows while it is read produces a member longer than its header says. One that shrinks produces a member that is too short, and the reader goes out of step for every member after it. My fix is to count the records as I write them and stop as soon as one more record arrives once the count is reached. Stopping there keeps the member's length matching its header. An fs error other than E_NOT_FOUND is still reported the old way. Otherwise, if the read ran past the count or came up short, I print kMsgChangedSize with the path and set *result to 1, so the file counts as not archived. A file whose size did not change keeps the old path and gets *result 0.

In archive_listed, once a file is known to be regular and before its name is converted, I call is_archive_file with the volume and the file's stat. If it returns true, the file is named with kMsgArchiveItself and skipped. Tests should cover a file that grows during the read, one that shrinks, one that is unchanged, and the archive path appearing among the inputs.